Today korvane-cli downloads either one place or the places listed in a batch CSV. A user who wants every panorama near a point, across an area, or along a route has to find the coordinates by hand first. The CLI should find the panoramas itself for --around, --area and --route, then download them the way a batch does, with the same --path, --zoom, --stitch, --service and --quiet behaviour. Ctrl-C should also stop the lookup phase. When the command line is rejected, the user should see a one-line reason before the usage text, not just the usage.

RunKorvaneCli parses the arguments and, on failure, prints only CliUsage() and returns BadCommandLine. After that it dispatches on the options: retry, then BatchFile to RunBatchList, and anything else to RunTask. RunBatchList builds a BatchOptions inline. It takes ListPath from --batch, SavePath from --path or ReadMainWindowDefaultPath(), Zoom from --zoom or DefaultZoomText, and copies Combine, ViewCount, Quiet, and a Route lambda that reads RouteForStart(options) at each start. Nothing here can turn an area, a point with a radius, or a route file into a list of places.

The options header now has Around, AreaFile and RouteFile with Discovers(), plus DiscoveryRequestOf. The batch code exposes RunBatchPlace and BatchSummary, so the pieces exist and this file just has to wire them in. I move the shared part of BatchOptions into BatchOptionsOf. RunBatchList then adds ListPath on top, and the new discovery mode uses the same options without a list file. That way --path, --zoom, --stitch, the view count, --quiet and the service route behave exactly as in a batch, and the two paths can't drift apart. RunDiscoveryMode builds a ServiceFinder from RouteForStart(options) and wraps it in a StoppableFinder. It hands DiscoveryRequestOf(options, batch.SavePath), the finder and a BatchDownload built from the batch options to RunDiscovery.

Stopping is the subtle part. During the lookups no download is running yet, so nothing would be listening for SIGINT or SIGTERM. I hold a SignalListening for the whole discovery run that calls finder.Stop(). Each download then listens for itself, as it does in a batch. I still need to check that the outer listener and a download's own listener nest correctly on the same SignalTarget, and that a stop during a download is not also swallowed by finder.Stop().

Dispatch order matters. Discovery comes after the BatchFile check and before RunTask, so a plain single-place run still falls through to RunTask. The parse probably rejects discovery combined with --batch, but I'll confirm that. ParseCliOptions now takes a reason out-parameter. When it fails with a reason, I print "korvane-cli: " plus the reason through PrintableText, so control characters from the user's arguments don't reach the terminal raw, and then the usage as before. An empty reason keeps the old output.

Tests should pin down a few things. A rejected command line with a reason prints the prefixed line followed by the usage, and one without a reason prints only the usage. --batch still reads its list with the same save path and zoom defaults. Each of --around, --area and --route reaches the discovery run rather than RunTask. A stop signal during the lookup phase ends the walk and gives an incomplete status instead of starting downloads.